The Linux tray icon knows nothing about the timer. Its menu is a fixed list that is built once, its tooltip is empty, and the StatusNotifierItem title is blank. Someone who keeps the main window hidden cannot see from the tray whether an entry is running, what it is or how long it has gone on. The tray should follow the timer. The menu should show the running entry and its elapsed time, the tooltip should say what is running or that nothing is, and the item should carry the name "Chronavel". Both the legacy status icon and StatusNotifierItem hosts need this.

Right now build() creates a GtkMenu from the static tray_menu_items() and connects each item to a MenuItemData that holds the owner and the id. It then calls build_status_icon() and build_item(). Inside build_item() a dbusmenu root is built by indexing tray_menu_items() next to items_. Both menus are made exactly once. property() gives back an empty Title and an empty ToolTip tuple, and the status icon gets no tooltip. There is no way to pass timer state in, so the shell cannot make the tray show a running entry.

I plan to add set_timer(TrayTimerState) to the public interface. It stores the state and redraws through one rebuild_menus() that fills both menus from the same snapshot. tray_menu_items will take the timer and the current time in milliseconds, so each item's label and enabled state can depend on them. I keep that snapshot in shown_items_. The status icon and the dbusmenu then read identical items, and the ID-to-index mapping stays consistent between them. build() has to change order: first create the status icon, then the item, which now makes the dbusmenu server without filling it, and finally call rebuild_menus(). I will let rebuild_menus() skip any tray that did not come up, by checking status_icon_ and menu_server_, because build_item() can fail partway and its error still has to be returned.

Lifetime is the subtle part. Every rebuild replaces the MenuItemData objects that the signal handlers point to. If I free the old ones before the new menu is in place, an activation from the old menu that is still in flight, whether a GTK signal or a dbusmenu event, could reach freed memory. So I move the old vector into a local variable, build the new data and the new menus, attach them (destroy the old GtkMenu, set a new dbusmenu root), and clear the old data only after that. Within this function, that ordering is the most I can do.

I also need periodic refresh. The menu shows hours and minutes, so while an entry runs I add a g_timeout_add_seconds of 60 that calls rebuild_menus(). set_timer removes any earlier source before it adds a new one, and the destructor removes it too, since otherwise the callback would run on a destroyed LinuxTray. When nothing is running there is no timer, which avoids waking the process for no reason.

For the tooltip, tooltip_text() gives "No timer running" or "Running: " followed by the description, with a placeholder when the description is empty, then a dash and elapsed_text(start, now). The status icon gets "Chronavel" as its title and "Chronavel\n" plus that text as its tooltip. These calls go inside deprecation guards. The SNI ToolTip property puts "Chronavel" as the title and the text as the body, and Title becomes "Chronavel". For hosts to ask for the property again, the item has to send NewToolTip. That means declaring the signal in the introspection XML and sending it through a small emit_item_signal helper, which does nothing until the bus object is registered. A helper seemed better than repeating the emit call inline.

For tests, the pure part belongs to tray_menu_items and elapsed_text. They should produce the expected labels for a running entry and for no entry, the placeholder when the description is empty, and correct hour and minute formatting at minute boundaries. On the GTK side I would check that calling set_timer again replaces the refresh source instead of stacking a second one, and that menu ids map to the correct handler after a rebuild. The integration with the shell, meaning where set_timer gets called when the timer state changes, still needs checking.